The row pass of the Gaussian blur is slower than it should be on byte images. A block's float samples are walked several times: once to widen the bytes, once forward and once backward in the recursion, and once more to round back to bytes. Each walk costs memory traffic on a buffer that can be large. I want the row pass to be faster by touching the samples fewer times. The output bytes must stay exactly the same, and blocks the fast path cannot take must still blur correctly.

Today `GaussianRowBlur::Block` works in stages. `BytesToBlurLanes` widens as many pixels as it can into `buffer_` and returns how many it did. A scalar loop widens the rest from `done`. Then the last sample is copied into `tail_`, and `RecurseLanes` runs forward and backward over all `n` samples. `BlurLanesToBytes` narrows a leading run, and a per-row loop through `line_` and `RoundToBytes` handles the remainder. So the samples cross `buffer_` once to fill it, twice in the recursion and once to drain it. That is the traffic I want to cut.

My plan is one fused routine, `BlurByteRows`, in the vector file. On the forward pass it widens each group of 16 pixels just before the recursion reads them. On the backward pass it rounds and transposes each group back into a byte tile as soon as it is produced, using `TileToLanes` and `LanesToTile` built on `Transpose16`. It returns whether it handled the block. If it did, `Block` returns at once. If not, `Block` runs a plain scalar path from pixel 0 to `n`. I could keep the split widen and narrow helpers, but handing only part of a block to them would bring the extra passes back. A fully scalar fallback is simpler than mixing a fused prefix with a scalar tail. The partial `done` bookkeeping goes away, and the old helpers probably go with it.

Edge cases are the settled tail (the last sample repeated past the end), widths that are not a multiple of 16, and `rows * channels` that must be a multiple of 16 for the tiles. Rounding must match `RoundToByte`. A test should check, byte for byte, that the fused path and the scalar path agree across several widths, row counts and channel counts, including the leftover pixels at the end of a row.